When GetGuiResources reports nothing, CountGdi falls back to reading the process's GDI handle table through the PEB, which it finds via NtCurrentTeb(). That lookup should go through a documented process query instead of the thread block. The fallback count should stay the same.

Today CountGdi first asks GetGuiResources for GR_GDIOBJECTS. Only if that returns zero does it read the PEB through NtCurrentTeb()->ProcessEnvironmentBlock. It then reads the table pointer at kGdiTableOffset and counts the used entries. The counting only needs the PEB base address. Getting it from the TEB ties the fallback to the NtCurrentTeb accessor, which probably does not behave the same on every toolchain and architecture we build for. I would rather take the address from NtQueryInformationProcess with ProcessBasicInformation, which hands back PebBaseAddress directly.

I resolve NtQueryInformationProcess at runtime from ntdll with GetProcAddress instead of linking ntdll.lib, so the build needs no extra import library. A nonzero status returns 0, the same as the existing null-table case. Nothing after the PEB address changes. PROCESS_BASIC_INFORMATION and ProcessBasicInformation need winternl.h, so the includes still need a look. A test should check that the fallback path gives a plausible count that agrees with GetGuiResources where both work.